Message boxes and file or folder dialogs are parented to whatever window Qt currently reports as active. That is often not the tool window whose handler opened the dialog. When the dialog closes, focus is not reliably returned to that window. Dialogs should belong to the tool's own active window and hand activation back to it on close, so the user keeps working where they were.

Today `QtDialogs` takes its owner from a free `Owner()` helper that just returns `QApplication::activeWindow()`. That is Qt's notion of the active window, not the application's. During a handler the two can differ, and Qt's can be null. So a message box or file dialog may be parented to the wrong window or to none. On close, nothing brings activation back; without a window manager nothing would. I am turning `Owner()` into a private member so it can reach `renderer_`. It asks the renderer for the tool's active window, which needs a new `Renderer::ActiveWindow` that returns only a visible window. It falls back to Qt's active window when there is no renderer or no such window.

Around each dialog I keep a small scoped guard. It holds the owner in a `QPointer` and calls `activateWindow` on destruction if the owner still exists and is visible. This covers `MsgBox`, `File` and `BrowseFolder`. For `BrowseFolder`, the guard must wrap the owner chosen after `request.owner` is applied. The header only needs a forward declaration of QWidget. Tests should check that a dialog opened with no renderer still works. They should also check that a dialog opened from a handler is owned by that form, and that the form is reactivated after close, including when the owner is destroyed meanwhile.